When a programmer vanishes without reporting the unplug, dropping a pending transfer waits a fixed two seconds for a cancellation that never arrives. Afterwards, that transfer's memory must live until the device closes. This path has no test, because tests cannot shorten the wait or emulate such a disappearance.

Today UsbTransfer's destructor cancels the libusb transfer and runs event handling until the transfer completes or kCancelLimit, a 2000 ms constant, expires. If it still has not completed, the core goes to session_->strand so libusb never writes into freed memory. The emulated device's unplug() ends in-flight URBs with -ESHUTDOWN, so cancellation always comes back and the stranding branch is never exercised. The fixed constant would also make a test of it slow.

I'll move the limit into UsbOpenOptions as cancelLimit, defaulting to 2000 ms so production behaviour stays the same, and copy it into UsbSession in openProgrammer. The destructor then reads session_->cancelLimit instead. On the emulator side, vanishSilently() marks the device unplugged without finishing its URBs. While unplugged, reap only returns URBs that are already done. The test stalls the first command write, vanishes, and drops the pending transfer. It expects a later start to fail rather than hang, and resetting the pipes to close the device first, then free the stranded transfer, with no crash or sanitizer complaint.